Two spots in this test file are laid out awkwardly. In setUpChange, the seeded question records are built inline inside a ternary nested in the writeSet call, which makes it hard to read. In the sticky-fault check, a QVERIFY condition is split across lines with no need. Tidy both up so the tests read cleanly. Behaviour must not change.

In setUpChange, the call to program.writeSet takes a ternary on `fresh` as its second argument. One branch is an empty QList<QuestionRecord>. The other is a three-element list built inline: a header made by makeHeader("Hi", "Ann", "pw") and two questions made by makeQuestion. Because the list sits inside the call, the formatter wraps it over several lines, and it is hard to see what gets written when. I'll pull the three records out into a named const local, `records`, before the call. The ternary then picks between an empty list and `records`. Building the list always costs a few records even when `fresh` holds, but this is test setup, so that doesn't matter. The path passed to ::chmod and the lambda's captures stay the same.

The second spot is in the sticky IoFaults::Plan block. There the QVERIFY over three IoFaults::fails(Op::Create) calls is split in two. It fits the line limit, so I'll join it onto one line. The order of the calls, and so the counting of fault triggers, must stay the same. No new test is needed. The existing suites should pass unchanged.